Versions recorded in the register must stay fixed after recording. Once a version's number can be reassigned by the team's server, that one field will be editable. Every other column, including the stored configuration and its hash, must still be refused, and a test should prove it.

The history test runs a set of UPDATE and DELETE statements against the file and expects each to return an error. For versions it checks only installer and the delete. The whole-row protection on versions is becoming a column-list trigger, BEFORE UPDATE OF a named set of columns. It lists every column except number, because a version takes the server's number once the server has it. With a per-column trigger, checking installer alone says little. A column left out of the list, or a new column a later step forgets to name, would become silently writable.

I'll add statements that change zmk and content_hash. They sit at opposite ends of what matters: zmk is the recorded configuration blob, set to x'00' to cover a blob write, and content_hash is what proves a row intact. It is also the last column in the trigger's list. Both must still fail with an error. I'm not adding a check that number is now writable here. That belongs with the server-numbering tests, not the never-changed test.